Each new load, and each live pass, empties the one record store that the whole window shares and then refills it. Anything still reading the previous records, such as the chart, the hex log or the record panel, has them vanish underneath it, and a live decoder and a file loader take turns writing the same store. I want every load and every live pass to decode into a store of its own. The window should switch to that store when the load begins, while the previous records stay whole for anything still reading them.

Today LoadController keeps a reference to the window's single decoding::RecordStore and hands it to its loader when it is constructed. ClearView(keepFrames) readies the view for a new load and calls chart_.Clear() because "the store is emptied for the new load". StopAndWait exists so the loader is stopped "before another writer takes the store", meaning the live session's decoder. ForgetLastRead says the followed-on file no longer owns the store. So the store is reused, emptied and handed between writers. That only holds together if every reader has stopped looking at the old records by then. The publish rule in record_store.h, where readers see only what RecordCount() has published, probably assumes the records only ever grow. Emptying breaks that.

I'd rather give each load its own store than add locking or more careful emptying. Load makes a fresh shared RecordStore and passes it to ClearView, which puts it into a handle the window's parts read through. Load then passes the same store to loader_.Start, so the loader no longer binds to a store at construction. The old store lives as long as someone holds it. The chart no longer needs clearing up front and can go over to the new records at its next update. The live controller keeps its session's store and presumably hands it to ClearView when the pass first connects. That store's decoder is its only writer.

Everything that held a RecordStore reference has to switch to the handle: HexLogModel, RecordPanel, LiveController, and probably the chart and the window itself, which owns the handle. The comments on ClearView, StopAndWait, ForgetLastRead and HexLogModel::Clear need rewording, because nothing is emptied any more. Edge cases: if loader_.Start fails after ClearView, the window shows an empty new store, which is acceptable. The store is still empty when selectField runs. A reload with keepFrames must keep its scroll behaviour. Day slices read in the background must read from the store they began on.

A test should show that once a second load starts, a holder of the first store still sees all of its records. It should also show that the handle yields the new store at once and that the chart reads the new records after its next update. A further case should cover a live pass replacing a load and then following on, which should not touch the earlier file's records.